Under the 2022 rules every line of a declaration works out its partner country and partner VAT id from the contractor again, although these depend only on the contractor. Documents with many lines per contractor repeat the same work line after line, which slows the run. The Reader should be able to work these out once per contractor and reuse them, with the declared output unchanged.

Today declare_countries, under From2022, takes the raw NIP_KRAJ prefix from line.partner_country and maps it through rules::partner_country. For dispatches it also builds the VAT id with rules::partner_vat_id from contractor_found and contractor_tax_number, and fits both values to width. Only the origin depends on the line itself, through the product's producer. I want to split out the contractor part as declared_partner, returning a DeclaredPartner of country and id. I also want an overload of declare_countries that takes that part ready-made, and I keep the two-argument form as a wrapper so other callers keep working. I am not caching the result inside declare_countries. The Reader already holds a Partner per contractor, so that is where a mutable optional can live and be filled by the first line. The classic rules ignore the partner argument, so that path passes an empty one.

declared_partner has to read the prefix before declare_countries overwrites line.partner_country. Its result is only valid if partner_country, contractor_found and contractor_tax_number really are the same for every line of one Partner. That still needs checking in the Reader. A test should show that the cached path and the two-argument path give the same partner_country, origin and partner_id, for both dispatches and arrivals and across several lines of one contractor.